The browser screenshot routine only captures the home page and the tool menu. It never shows a product page inside the embedded browser, so the documentation has no picture of it. The menu shot also depends on the window happening to sit at the screen's origin. It should capture an item page too, and take the menu reliably.

Today DrawBrowser resizes the main window and opens a web tab. It then shows the pmTool menu and saves it with SaveScreen, which grabs from the screen rather than from the widget. A popup is its own window, so if the main window is placed anywhere but the origin, the screen grab probably misses or misframes it. Moving the main window to (0, 0) right after the resize pins that down.

Next, I want an item page shot. After closing the menu, I type the sim's URL for the third item of the first catalogue shop (shop.ItemIds[2]) into idrsAddr and click btnGo. Then I wait with SettleUntil, up to 30000 ms, until the title contains 淘宝网 and CanStop is false, so the load has really finished. A fixed delay alone would be flaky. I add a 1500 ms settle for late rendering and save it with Save as "browser-item". This assumes the first catalogue shop holds at least three item IDs, which needs checking.

Separately, ElementCentre scrolls with block 'nearest' rather than 'center'. An element already in view then stays where it is, and the header comment needs to say so.